Several test sources have drifted from the project's formatter output. Some long statements and test-suite instantiations are wrapped by hand in a way the formatter would not produce, and some sit past the column limit. As a result, any formatting check or reformat run reports noise in files that nobody meant to touch. The tests should be brought back into the project's standard formatting, with no change in behaviour.

In this file, two spots are out of line with the formatter. The first is the pack helper in the fixture, which breaks the ws->pack call after the equals sign and then lets the argument line run too long. The second is the INSTANTIATE_TEST_SUITE_P for LinuxLockDirectorySquat, where the "AnotherUsersDirectory" Squat spreads its permission mask across continuation lines aligned deep inside the braces. I'm not going to re-wrap these by hand. I'll run the project's formatter and take what it produces, so the result matches the other test files getting the same treatment: call sites broken after the open parenthesis, and the mask moved onto its own line with the operator continuations indented under it. Hand-tuning would only drift again the next time someone formats.

Nothing semantic changes. The config string, the extra arguments, the permission bits and the parameter names all stay identical, and the WorldWritableDirectory case and the name lambda are untouched. No new test is needed. The only checks are that the suite still compiles, the test names are unchanged, and a second formatter pass reports nothing left to fix.